On a very large profile, such as a file of short headers with millions of sections, `kvprofile show` and `kvprofile verify` use far more memory than the load itself. Before printing, the tool copies every section's name, version and, with --keys or --json, every key into its own structures. With --json it then builds the whole JSON text at once. Both commands should print the same output as today while holding little beyond what the loaded file already holds. This matters so that huge files can be shown and verified at all.

Today show and verify go through a loadSections helper. It opens the file read-only and calls ProfileSession::sections to fill a vector of SectionView, each holding std::string copies of the name and version and a vector of key name/value pairs. It then closes the file, and only after that do printSections and printVerdict format from the vector, with the line where the load ended passed in separately. For millions of sections the copies dominate memory, and the JSON path's single string multiplies that.

I mean to print straight from the library's records while the file stays open. printSections and printVerdict will take the open ProfileSession and a Failure and return bool, since a walk can now fail in the middle of printing. I am not keeping a copy-then-print design with smaller copies: even trimmed, it still grows with the section count. The table needs its column widths before the first row, so a first walk counts and measures. The rows then come either from a second walk (with keys, or when there are very many sections) or from a compact form the first walk kept, capped at 1 MiB. Because the first walk prints nothing, a failure there leaves the output empty.

verify needs a count of damaged sections for its exit code, so printVerdict reports it. The INCOMPLETE marker and the ended-at line can come from session.file(). Closing after printing is fine: a read-only close of a stream context only frees the file and cannot fail. Output is gathered into large writes, so I need a flushOutput that runs before anything goes to standard error and before exit, or errors could appear ahead of buffered rows. Tests should pin byte-identical table and JSON output against the current tool, including keys, damaged sections and an early-ended load. They should also check the exit codes, and that a failing walk prints nothing.